When a lesson is queued for download from a course that is open, nothing checks end to end that the queue holds the row outside the allowed time window, fetches the file once the window opens, and removes the row when the file is complete. The course must also stay open while this happens. Without a test covering this, the scheduling could start fetching at the wrong time or disturb the open course, and no test would fail. The file should arrive in a single full request.

The existing tests in this suite open a course, walk its contents and play media, but none of them go through the download list that sits in the side panel. The flow I care about is this: the user is in a course and queues a lesson that is missing from disk. The download list should only fetch during its configured window, here set with Set(2, 6). Once the fetch runs, the row should disappear when the file is whole, and the course view should stay as it is. I want a test that makes this visible.

To avoid depending on the wall clock, I replace SDownloads::Now with a lambda. First it returns noon, which lies outside the window. I queue Final through win->Download and check that exactly one row waits. After a short wait I also check that the server saw no request for that media file. Then I switch Now to three o'clock and call Set again so the list re-evaluates, and I wait until the rows are empty. After that I restore Now. If the wait times out, the three o'clock Now stays in place, so ideally a scope guard restores it. I remove the file from the library first so the download really has to happen.

The test asserts several things. The bytes on disk must equal the expected final content. The server must log exactly one request for the file, starting at byte 0 and answered with 200, so no resumed or repeated fetch happened. The contents list must still have three entries, meaning the course stayed open. The test needs access to win->Side()->Downloads(), to the row list and to Set. These may still need to be exposed on the side panel.